The agent can list, start, remove and pull for containers, but it cannot create a new container from a JSON configuration and then start it. Build deployments need this so the agent can bring up the deployed program's container and learn its id.

This file decodes engine replies. decode_container_list already turns the body of GET /containers/json into summaries. It uses strict JSON parsing, and every failure is wrapped by engine_json_error with a context prefix. There is nothing yet for the reply to a container create call. The manager's new create_container sends a POST to the create target and needs the container id out of the response body. So I am adding a small decoder with the same shape: parse strictly, require an object, require the string field "Id", and prefix each error with "container create:" so a failure log shows which call broke.

I take only the Id and ignore everything else the engine sends, such as warnings. A full struct would add nothing for the caller. The header also gets a declaration for the decoder. Tests should cover a normal reply, and an Id that is missing or not a string. They should also cover a top-level array and a body that is not valid JSON, each giving the prefixed error.